When a load finishes in the embedded browser helper, the address it reports can be wrong. If another load has already been asked for by then, the view's address has moved on, so the finished page is reported under the new address. This also breaks the error-page matching. The finish must name the page that actually loaded.

Today onLoadChanged reads webkit_web_view_get_uri on WEBKIT_LOAD_FINISHED. It uses that address both to clear errorPageFor and for whatever the handler reports next. The view's URI changes as soon as a new load is requested, not when it commits. So a finish that arrives after a goToURL, or after a followed link, can carry the wrong address. The fix is to capture the URI at WEBKIT_LOAD_COMMITTED, store it in a new member of Helper, clear it on WEBKIT_LOAD_STARTED, and use the stored value at finish. I considered keeping the requested address on the helper side instead. That would give the wrong answer for redirects and for links the user follows, where the committed address is the truth.

One edge case: a load that finishes without committing now reports an empty address instead of the view's current one. The currentLoadFailed check probably covers the usual case, but it is worth a look. The errorPageFor comparison now uses the committed address of the error page. A test should pin down two things. Following a same-site link reports the link's page as finished. Starting a new load right before an old one finishes does not mislabel the old one.